The year overview of new moons only covers the first evening crescent after each new moon, seen with an optical aid or with the naked eye. The last morning crescent before the new moon is missing, although it is an equally good chance for an observer and a record hunter. The window should list, for each new moon, the last morning and the first evening crescent, each with optical aid and with the naked eye, and mark the record chance for each. The terminal table, CSV and calendar exports should match, and the window's explanation should match the terminal's.

Today the year window builds two rows per lunation. An anonymous struct array pairs a label ("optikai eszközzel" or "szabad szemmel") with the evening index from YearLunation's firstOpticalAid or firstNakedEye and with a record flag. The flag compares the row with the overview's youngestOpticalAid or youngestNakedEye. The new moon cell spans two rows, the column loop that fits the new moon width steps by two, and the Yallop and Odeh cells are picked out by the bare offsets 4 and 6 from FirstCell. The notes under the table are a separate, shorter Hungarian text that only describes evenings. The terminal table and the CSV writer repeat the same two-sight logic, each in its own way.

The cause is that "a sight" is hard-coded as two evening indices. Adding morning crescents by copying the pattern would double every branch in three formatters. Instead I am letting the overview expose a sight as a small enumeration with a fixed order. That order is last morning with optical aid, last morning with naked eye, first evening with optical aid, first evening with naked eye. YearLunation::of(sight) returns a pointer to the marked day, or null. The overview's isRecord(i, sight) answers the record question. Records for mornings cannot be "youngest", because the morning's best time comes before the new moon. So the comparison has to use the absolute distance from the new moon, and the overview now picks the nearest sight rather than the youngest.

In the window I loop over Sights. The row is first plus int(sight), the new moon cell spans SightCount rows, and the width-fitting loop steps by SightCount. The cells come from YearSightCells, which now takes the Evening pointer directly. The enum column that was called Sight becomes SightName, because Sight is now the type's name. The offsets 4 and 6 become YallopCell and OdehCell, so the alignment check, the class colouring and the "don't paint yellow" exception all read the same constants. I build the bold font once, before the loops, not once per record row.

Edge cases: when a sight is never reached within the computed days, of() returns null. The cells are then empty and no background is set, so I must not dereference day when colouring. A record row gets the mark text plus " rekordesély", is bolded from SightName through the last column, and keeps the class colours on the Yallop and Odeh cells. A lunation can be a record for more than one sight at once, and each of its rows is marked on its own.

Elsewhere, FormatYearTable loops over the same sights and writes the new moon text only on the first sight's row. Its closing notes move into a shared YearNotes(). The window shows that text after simplified(), so the terminal's hard line breaks become spaces and the label wraps at its own width. The CSV writer gets four heading prefixes, one per sight, with a static_assert tying their count to SightCount. The calendar export calls FormatCrescentCalendar, which should now include mornings, and its contents still need a look.

A test should pin down a few things. There are four rows per lunation in the sight order, and the span and width loop use that stride. A missing sight gives blank, uncoloured cells. A record flag lands on the lunation nearest the new moon for each sight, with mornings measured by absolute distance. The CSV has the same number of columns as the headings, and the window's notes equal the terminal notes with the whitespace collapsed.